When the folder browser's "Akt." update runs with deleting of files that left the network turned on, it spares the sound file of a song that is on a deck. It does not spare that song's description and envelope files, because they are not on the network either. The song keeps playing, but its titles, marks and waveform are gone from the local folder. The update should keep a recording's description and envelope whenever it keeps the recording itself.

TTolv::FormCreate installs KatalogZbiorWUzyciu, which the folder update asks before deleting a local file. It answers true in three cases: the resolved path equals the address loaded on any deck slot, the file is open in a visible DMagnetofon preview, or the path is still to be played on the playlist from DoGrania onward. Each case compares only the recording's own address. A file like A.DAT or A.OBW never matches, so it is deleted while A.WAV survives. A description or envelope belongs to its recording and should share its protection.

My plan is to look at the extension with RozszerzenieSciezki. Only when it is .DAT or .OBW do I also compare the path against ZbiorOpisu(adres) and ZbiorObwiedni(adres) for each address in use. I'd rather name the companion files with the same functions that create them than match on the file stem. Stem matching would also catch unrelated files that share the stem, such as a .MIX. It would also break if those functions ever place the companions somewhere other than beside the recording. I'll put this in one small lambda that skips empty addresses and use it for the slots, the preview and the playlist, so all three treat companions the same way. Limiting the extra check to those two extensions keeps every other file type behaving as before. I still need to confirm that RozszerzenieSciezki returns upper case, so that lower-case names compare correctly. This file needs the Obwiednia and OpisNagrania headers.

The test plays a described A.WAV with an A.OBW beside it. B is a second described recording that is not in use, and the network holds only C.MIX. It runs the update through command 1513 with CzyAktUsun=1. Afterwards the local folder should hold exactly A.DAT, A.OBW, A.WAV and C.MIX, so B's files go and C.MIX arrives. The contents of A's three files should be byte-identical to what they were before.